When sound is on, the game loads the synthesizer and its soundfont in the background during start-up, which adds to start-up work. Start-up should never load it, whatever the sound setting. It should load with the first tune, or when the player switches sound on.

Today `ConfigureSound` sets up the two MCI channels and then calls `sound::backend().prepare()` whenever `SoundOn()` is true. Start-up therefore pays for loading the synthesizer even before any tune is cued. The test records this: `game.audio.prepared` is 1 after start-up for one saved setting and 0 for the others. I want that call gone from `ConfigureSound`, and its comment should say that loading happens when the first tune is cued. Whether the backend really loads on first play without a prior `prepare()` still needs a look. The other option is to keep preparing at start-up but defer it further, which still spends the work even if no tune ever plays.

The menu path stays as it is: switching sound on via `mnuMusic` prepares in the background. The test should pin down that `prepared` is 0 after start-up for all three cases: empty, "1" and "0". It should also check that, starting from "1", clicking `mnuMusic` brings `prepared` to 1.